Frame export can only write every frame in a time range. Users also want to choose frames: one every N seconds, N frames spread evenly, one per scene, or a contact sheet. Without a way to run the whole clip through an ffmpeg video filter that picks the frames, these modes cannot be offered.

The ffmpeg wrapper has extractFrames, which decodes a range between fromSeconds and toSeconds into image files. It has nothing that sends the whole clip through a video filter. The interval, scene and sheet choices are most naturally expressed as ffmpeg filters such as fps=1/10 or select=..., so I want a sibling method, filterFrames, that takes the filter string and passes it with -vf. It follows extractFrames in its conventions: -threads before the input and again after it, extra output options, and the shared output() helper. I will not widen extractFrames, because its seek range and this whole-clip pass are different shapes of call.

The important detail is -fps_mode vfr. A select filter drops frames, and without vfr ffmpeg would probably duplicate frames to keep a constant rate, which would write unwanted copies. The header declaration also needs adding. The exportChosenFrames test should pin down exactly which frame numbers each mode writes, for example one per scene on scenes.mp4 giving frames 0, 50, 90 and 150.